Rows are picked out for update and delete by a WHERE clause built from the values they show. Date-time columns never take part in that clause today. So two log rows that differ only in their timestamp cannot be told apart, and an edit may hit the wrong row or several rows. The clause should also compare date-time columns wherever the database's own text of the stored value can select it for certain. That covers PostgreSQL, MySQL/MariaDB and SQLite. The comparison must match the fraction of a second the page does not show. Where no certain comparison exists, the column should stay out.

Right now StoredValueTerm returns an empty term for ftDateTime, just as it does for ftBlob and ftGraphic. The comparable lambda in rowKeyClause also leaves date-times out completely. For a table without a usable key, the clause therefore ignores the very column that usually separates rows of a log. Comparing against the shown text would not help. The page drops the fractional seconds, so a value like '1999-12-31 10:00:00.25' would match nothing, or the wrong row. The value to compare has to be the driver's stored text, taken from value.storedText(), and each dialect needs a term that makes the database produce that same text.

I'll branch on CurrentSqlDialect().product. For PostgreSQL, psqlODBC returns the server's text of a timestamp. For timestamptz it returns the text in the session zone with no offset. Casting the column to timestamp and then to text gives the same string in both cases. There are three special cases. The text '9999-12-31 23:59:59' can also stand for infinity, so I use IN with both. '9999-01-01 00:00:00 BC' means -infinity. '0000-00-00 00:00:00' stands for any year after 9999, so I use a range: at least '10000-01-01' and below 'infinity'. For MySQL, the driver passes the server's text unchanged, including fraction digits and zero dates, so CAST(name AS CHAR) compared with the text works. Using '=' directly would be wrong for a TIMESTAMP in the hour a clock change repeats. Comparing by text selects both rows that show the same text, which is the safer result. SQLite keeps exactly what was written, so plain equality on the quoted text works. The exception is a fractional number: the driver turns it into a 15-digit REAL, which can miss the stored value. In that case I return an empty term. Every other product gets an empty term too.

Once date-times count as comparable, rowKeyClause has a new problem. A declared key column might now produce an empty term, for example a SQLite fractional-number timestamp. The old code trusted the key whenever every key field was non-null and comparable. From now on the key shortcut should apply only if every key term is non-empty. Otherwise it falls back to all fields. That means pulling the per-field work into a helper that returns a ClauseTerm, and restructuring the function around it. Blob and graphic stay excluded.

Another option would be a dialect-neutral ODBC {ts '...'} literal. That loses the fraction of a second and the time-zone handling, and the existing comment already explains why PostgreSQL columns compare by text. Still, one test of a rebuilt clause now expects t={ts '2002-02-03 04:05:06'}. That form probably comes from a value the page wrote itself rather than from this stored-text path. I should check that path separately so I don't assume what it does.

Tests need to pin down several things. The RowKeyClause case on SQLite should keep the fractional text '1999-12-31 10:00:00.25', handle a NULL stamp as IS NULL, and still leave a BLOB column out. The round-trip test should expect the double-cast text term on PostgreSQL and plain equality on SQLite. The parameterized window tests should gain a MariaDB case so the CAST AS CHAR path actually runs against a server.